Every time a database is opened, the program works out which columns each table should have by building a throwaway in-memory SQLite database from the bundled schema and reading its tables back. That makes every open slower than it needs to be. The expected columns should come straight from the schema text, and a test must prove they stay the same as what SQLite itself builds.

Today readSchemaColumns opens a "trelok-schema" in-memory connection, runs applySchema, and lists each table's fields through QSqlRecord. That works, but opening pays for building a whole database. I want to parse the schema text instead: drop comment lines, split on semicolons, take each CREATE TABLE's name and the first word of each comma-separated item inside its parentheses. Together with a single pragma_table_info query on the file engine, this makes the open check cheap. The risk is drift. The parser only holds while the schema has nothing but plain column definitions. A table constraint or a default with a comma in it would silently change the expected columns.

So the test keeps the old method as the reference. It builds the schema in an in-memory connection with applySchema. It checks that schemaColumns has exactly as many tables as tableNames. For each table, it compares the lowered field names, in order, with the parsed list. It also pins tbl_koor to box, z_x, z_y, z_len so an empty or shifted parse cannot pass. The test needs QSqlDatabase and QSqlRecord includes. It must close the connection, release the handle, and then call removeDatabase so no connection stays registered.